Making a column value from a short code-page text costs an out-of-line call on every row, even when the text simply fits the block being filled. This is the hot path when loading rows, so the common short-text case should be made cheaply inline, with the same results as today.

Today `PackedTexts::Keep` is the inline fast path. It copies a short code-page text into the block being filled with `memcpy` and hands everything else to `KeepElsewhere`. `Make` is out of line and calls `Keep`, so every value still pays for a call before the cheap case is reached. I want the fast path to sit in `Make` itself, inline in the header. It will take the same conditions as before: no held block, size 0, size over `BlockSize / 4`, or `filling.used + size` past `BlockSize` all fall back. On the fast path it copies with a plain loop rather than calling `memcpy`, bumps `held.made`, and returns `ColumnValue::Adopt`. The slow part becomes the out-of-line `MakeElsewhere`. `Keep` goes private and out of line, taking over the old `KeepElsewhere` body, so any outside callers of `Keep` need a look.

The new fast path does not set `m_last` the way `Keep` did. That is probably fine if values from `Make` are never given back through `GiveBack`, but I still need to check it. Tests should pin a few things down. An empty text should give an empty value. A text that ends exactly at `BlockSize` should still fit. The `BlockSize / 4` boundary and the case with no held block should both fall back correctly. The made count that is settled when the packer is dropped should match the number of values made on both paths.